After `certificate import` installs a certificate for the issuer, it reports success even when that person is not yet an active issuer. In that case the NF-e service does not use the certificate, and the user gets no hint why. The command should say so, so the user knows to register the company as an issuer first.

The import command copies the file into the folder and writes the CONFIG_CERTIFICADO row for kEmitente with TIPO 0. It then prints the subject, the expiry date and the install path, and logs the event. Nothing checks whether kEmitente has an active row in EMITENTES, and the NF-e service and the doctor only take active issuers. So on a fresh database the install succeeds but has no effect, and the output gives no clue. I will add a small query: count the EMITENTES rows for ID_PESSOA = kEmitente where COALESCE(ATIVO, 1) = 1. The COALESCE treats a NULL ATIVO as active, which I assume is how the service reads that column, though I still need to confirm it. When the count is zero, I print a note to err after the success lines.

The note is a warning, not a refusal. The install itself is valid, and the exit code stays 0, because registering the company later makes the certificate usable without importing it again. I also won't create the EMITENTES row from here, since that is a separate registration step with more data. Tests should cover both cases: an inactive or missing issuer shows the note and still returns 0, and an active issuer shows no note.